The main screen gives a name's verdict against the birth number, but not against the destiny number. Users want a second line beneath it saying whether the name is favourable, unfavourable or neutral to their destiny number. The line should name that number and read correctly in both English and Hindi.

At present the destiny-number code only computes the number from the birth date through DestinyNumberOf. Nothing turns a verdict against it into the sentence the main screen needs. I want that sentence to sit beside the computation as a plain function taking the number, a Verdict and a Language. It returns UTF-8 text, so the screen and tests can use it without any UI code. The header then needs the language and relationship headers plus <string>.

The English wording follows the sentence against the birth number: a leading space, "Number is", and the word in capitals. The unfavourable case is spelt "UN-FAVOURABLE", and anything that is neither favourable nor unfavourable reads as NEUTRAL. Hindi is not a word swap, because the order differs. It uses भाग्यांक with the number first, then शुभ, अशुभ or सम, and ends with "है।". A test should pin the exact strings for favourable and unfavourable in English and for neutral in Hindi, each carrying its number.